In the document entry windows, a number typed into a grid cell is not checked for range as it is entered. A huge value, or infinity, is accepted into the row and only fails later with a generic "operation failed" message. That happens when the row is written, on recalculation, or on save. The operator then cannot tell which value was wrong.

Out-of-range numbers should be refused at the cell. The operator should see the specific out-of-range message, and the cell should keep its value. Enter in a cell editor should keep the typed value before the grid moves on.

Right now `RowEditModel::setData` passes the typed text straight to `ds->setText`. It only catches `ConversionError` and shows "not a valid number". Nothing checks magnitude, so a quantity like 1e20 sits in the edit buffer until `finishRow` writes the row. If the write throws, `finishRow` cancels the row and returns an empty optional. Both `leaveRow` and `writePendingRow` then show `text::catchAll()`. `appendRow` and toolbar recalculation also fall through to the catch-all, or let the exception escape. The range rules now live alongside the row data as `checkRow`, `checkCell` and `rowMagnitude`, and they throw `Refusal(text::outOfRange())`. The window has to surface that message wherever it can arise.

At the cell, I want to check before the text goes into the buffer, so the cell keeps its old value. `checkCell` needs the whole row, because an amount computed from quantity times price can overflow even when each input is within its own bound. The code that assembles a `Row` from the buffer already exists in `showPendingRow`. I'll lift it into a `bufferedRow` helper and use it in both places. The model must know the `DocDesc` for the kind's amount rule, so it takes `d_` by reference instead of the lone `carriedRowEditable` flag. The window owns the desc and outlives the model, so the reference is fine.

Parsing has an edge. `QString::toDouble` reports failure for a value too large for a double, such as "1e400", though it returns infinity. If I only trusted `ok`, infinity would be treated as not a number and get the conversion message, which is misleading. So `typedNumber` accepts the value when `ok` is true or when the result is infinite, and lets `checkCell` refuse it as out of range. NaN handling follows the same intent. Empty text and non-numeric columns produce no number and go straight to `setText`, so the existing conversion path still handles garbage.

The Enter key is a second problem. With the default delegate, Enter in an editor lets the grid act on the key, and the commit does not reliably land first. A refused value would also close the editor and lose the typing. I'll add a `CellDelegate`. On Return or Enter it emits `commitData` and records in `kept_` whether `setData` accepted the value. If the value was refused, the delegate swallows the key so the editor stays open. If it was accepted, the delegate closes the editor and lets the key continue to the grid. It is installed only on editable grids.

For the later paths, `finishRow` gets an out parameter. It carries the `Refusal` message when the exception is one, and `catchAll` otherwise. `leaveRow` and `writePendingRow` show that text. `recalcOrRefuse` wraps `recalcBill` for the recalculate button and for `ToolButton5Click`, which must stop before the base save when the recalculation is refused. `appendRow` shows the refusal before its catch-all. That gives two messages. I'd like just one, but it keeps the existing notice after the reread.

Tests should drive each document kind through the keys alone. Type into a cell, press Enter, and confirm the value is kept and the next column is reached. Confirm the stored row matches the expected quantity, price, rebate or pay, and amount. Typing an out-of-range value such as 1e7 into a price, or "inf", should show the out-of-range message, leave the editor open and keep the old cell value. A quantity and price each within bounds but whose product overflows should also be refused.